The codebase has no single formatting style. Include blocks are in no fixed order; for example, "sim/Machine.h" sits before "core/calc/VariableFile.h" in the simulator's calculator source. Many lines run well past a hundred columns, especially one-line `if` statements that return errors and one-line function bodies. This makes diffs noisy and files hard to read side by side. The wanted outcome is one consistent layout across the tree: includes sorted alphabetically within each group and lines wrapped at a fixed column. Program behaviour must not change at all.

In this file, Calculator keeps the loaded data files and program so that Rebuild can reconstruct the machine. Its includes list "sim/Machine.h" ahead of "core/calc/VariableFile.h", which breaks alphabetical order. Several statements sit on a single very long line. These are the InstallVariable check inside Rebuild, the ASM type check in LoadProgram, the blank-picture fallback in Picture, and the whole SetTrace body. The same kinds of issues appear in the CLI runner, the Qt Screen widget and the tile import code. Those include misordered headers such as QPainter versus QPaintEvent, long usage strings, and single-line switch cases. So this is a tree-wide style pass, not a fix local to this file.

I apply the layout mechanically rather than hand-editing a few lines. The rules are: sort includes within each block, and wrap at roughly 100 columns with a 4-space continuation indent. Brace-less single-statement ifs keep their form and simply move the body to the next line. A short function stays on one line only if it fits. The case labels in Screen::codeColor end up with each return on its own line. Hand-tuning risks drifting back into inconsistency. A formatter configuration, probably checked in next to the sources, keeps future edits aligned.

The main risk is a formatter changing meaning. That can happen with include order when a header depends on something included before it, or with split string literals. Adjacent literals still concatenate, so kUsage keeps exactly the same text. Error message strings must stay byte-identical. Moving VariableFile.h ahead of Machine.h needs a build check, in case either header relies on the other's declarations. There is nothing new to test. The existing tests should pass unchanged, and a clean rebuild will show whether include order matters.